The stats database keeps only running season totals per player. Nothing records the individual games: which map was played, which log a game came from, or its fingerprint. So a single game can't be looked up or traced back afterwards. Each imported game should also be stored as its own record, alongside the totals. The record must include the right players and the right map, and must not carry over the previous game's map. Existing totals and the detection of already-counted games must not change.

Today schemaScript creates the database, runs writeTables, then migrations and the server columns. gameStatements emits totals for a player only if skill, kills, deaths or suicides is above zero. The accuracy and kills/deaths column lists (kAccuracyColumns, kWeaponColumns) are private to this file. A per-game record module will need those same weapon columns and the same rule for which players count. Copying either would let the two outputs drift apart. So I'm moving the column tables into a shared header. I'm also giving the player condition a name, addsToTotals, so both writers use one definition. The condition itself stays the same.

The record tables must exist before any record is written. So schemaScript appends the record module's creation script after writeTables and before migrations. I could fold those CREATE statements into writeTables, but keeping them with the code that fills them seems cleaner. The record statements are written in sqlMake right after gameStatements. DatabaseSession needs to expose the current game's fingerprint and the log name so the record can carry its origin.

The map is the tricky part. "Current map: " lines are rejected by the validity check, so they never reach the handler that sets mapname, and they must stay out of the fingerprint. Otherwise, previously counted games would no longer be recognised. I'll set mapname from the rejected line before it's discarded, sharing one parsing routine with the handler. initGame then has to clear mapname and the CA win counts so nothing leaks from one game into the next.

Tests should check four things. The schema includes the record tables. gameStatements output is unchanged for the same game. The fingerprint is unchanged when a map line is present. A game with no map line records an empty map.